The series routine behind sine and cosine does every step of its 14-term Horner evaluation in double-double arithmetic. The high-order terms barely affect the result, so most of that work is wasted and slows a hot path. The evaluation should get cheaper while the result stays as accurate as before over the whole range z = r² ≤ (π/4)², for both values of `first`.

`AlternatingSeries` seeds the sum with the last inverse factorial, negated when the index is odd. It then runs Horner's rule down to k = 0 with a double-double `Multiply` and `Add` at every step. Those are fairly costly, and the upper coefficients don't need that precision. For z ≤ (π/4)², the terms from z^8 upward add up to less than 2^-49 of the sum. Evaluating them in plain double gives a rounding error of about 2^-53 relative to that part, which is around 2^-102 of the sum. That is above what double-double keeps. So I split the loop. The high part runs in double using only `z.hi` and the `.hi` of each `InverseFactorial`. The result seeds a `Dd`, and the last eight steps stay in double-double. Cutting `kTerms` instead would lose accuracy, and the truncation bound is already close to the limit. I also restate that bound in the comment as 2^-106.

In the double part, 2k + `first` is at least 16, so `InverseFactorial` never gets an index below 2. The special case for an index below 2, which returns 1, only matters at k = 0 in the double-double part. A test should compare against a high-precision reference across [0, (π/4)²] for both `first` values, including z = 0 (which must give exactly 1) and the upper end. It should confirm the error stays near the double-double limit. Callers probably need no change, but I still need to check them.